The device's status reply decides whether the MPX pilot is on by looking for any item named "Pilot" in the preset group. It then reads one fixed address. A model with a "Pilot" control elsewhere in that group can silence the carrier by mistake. The check also rescans every page on each status poll. The pilot should be recognised only at the address actually read, and the work should not grow with model size.

Right now `HasPilot` walks every item in `model.pages`. It returns true when an item's first record is named "Pilot" and its address has `a == kPresetGroup`. `HandleLocked` calls it on each status request and, if it is true, reads `Address{kPresetGroup, 7, 1}`. The existence test and the read disagree. A "Pilot" control at some other position in the preset group would make us read an address that may hold nothing, give pilot = false, and freeze the MPX meter. Models are also growing; the stereo model now gains a Monitor page. So repeating a full page walk under the mutex on every poll is wasteful, since the model never changes after construction.

I'll give the pilot address one name and use it both for matching, with full address equality, and for the read. I'll also compute the result once in the constructor and keep it in `hasPilot_`. I declare that member after `meters_` and before `state_`, so the initialiser order follows the declaration order. It only needs `model_`, which is already built by then. Full address comparison needs `Address` to support `==`, which I still need to check. Tests should cover three cases: a model with Pilot at the exact address, switched off, gives pilot = false; a "Pilot" at another preset-group address leaves pilot = true; a model without any pilot control leaves pilot = true.